Every write on a dispatch socket currently costs at least one heap allocation, because each write request gets a fresh packet. A server sending many small lines pays that cost on every write. Writes made one after another on the same socket should reuse a packet instead of making a new one each time. The small closures the socket layer queues for reads, writes, source deliveries and blocks should also sit inside the queued work without allocating. Tests should hold both properties in place so a later change cannot quietly bring back per-write allocations.

Today `DispatchSocket::writeData`, in both its forms, builds a new `DispatchWritePacket` with `std::make_shared` and passes it to `enqueueWrite`. That is one allocation per write, and it never goes away. This test file already counts allocations per thread through `allocationsOnThisThread` and checks that scheduling an idle serial queue stays well under one allocation per item. The socket layer has no matching check, though, so nothing records what a write costs.

My plan is for the socket to hold on to the packet from its last finished write and refill it on the next request, making a new packet only when no spare is available. I prefer one spare slot per socket over a shared pool. Writes on a socket are serial, so a single slot is enough for back-to-back writes, and it needs no locking beyond an atomic exchange. Reuse only pays off if the closures carrying the packet do not allocate either. So I also want to pin down that a `platform::dispatch::Queue::Work` holding the captures the socket layer really uses stores them inline. Those captures are two shared pointers with a reference, one shared pointer with a reference, or a shared pointer, a `std::function` and a reference.

The write test needs care over timing. The first write always makes the packet, so I leave it out of the count. The packet only goes back to the socket once the socket queue has finished the write. Before each next write I therefore wait for the client to receive the line and for the recorder to see the write callback, and then run an empty `performBlock` so the socket queue has fully moved past the write. Without that wait the spare slot could still be empty and the count would be flaky. The queues' FIFOs still take a block now and then as they cycle, so I cannot demand zero. A bound of `kWrites / 2` over 200 writes tells amortised FIFO growth apart from a packet on every write.

The closure test reserves the vector first, so only the `Work` construction is counted, and it runs each item to confirm the captures survived. The write test needs the socket test harness header to set up a real server and client over loopback.